The FB2 importer writes its output (the .html0 book, the extracted Fb2toLwIm pictures, and the Description.fb2 and Description.html0 files) into whatever folder the global BookWorkFolder names at that moment. A caller cannot choose where one import lands. It cannot convert a book into a separate folder without first changing that shared state, and it cannot keep two imports apart. The importer should put every file it produces into a folder the caller names, the same way the XML and PDF-text converters are meant to. Then an import's results go exactly where they are wanted.

Right now ImportFb2File builds its output path from BookWorkFolder. RestoreFb2Images writes each decoded picture to BookWorkFolder plus the generated name. BuildFb2DescriptionBlock, through descriptionFileOf, puts Description.fb2 and Description.html0 there too. So a single FB2 import writes to four places, and all of them depend on a mutable global. A caller that wants the book somewhere else has to reassign BookWorkFolder around the call. That is fragile, and it leaks into everything else that reads the variable.

I want the folder to be an explicit parameter threaded through the whole chain. ImportFb2File gets a workFolder argument after the path and passes it to RestoreFb2Images and BuildFb2DescriptionBlock. descriptionFileOf takes the folder as its first argument. Swapping the global for a member or a setter would keep the hidden coupling. A parameter makes every call site state its folder, and it matches what ImportXmlFile and ConvertPdfTxtToHtml0 take. I put workFolder before the defaulted failure and leftOut pointers so they stay optional. The header comments need to say <workFolder> instead of BookWorkFolder.

Not every reader of the description files comes from the importer. InsertFb2DescriptionIntoText runs later against CurrentHtml0File and still looks in BookWorkFolder. So I pass BookWorkFolder to descriptionFileOf explicitly there and leave its behaviour as it is. If an FB2 is imported into a folder other than BookWorkFolder, that later lookup probably won't find Description.html0. Whoever calls the importer with a different folder needs to check that. ImportFb2File does not create the folder itself, as far as I can tell. Whether callers make sure it exists before the import needs a look. Every caller of ImportFb2File and RestoreFb2Images has to be updated to supply a folder, probably still BookWorkFolder in most places.

A test should import a small FB2 with one PNG binary, one bad binary and a description into a temporary folder while BookWorkFolder points elsewhere. It should then check that the .html0, Fb2toLwIm_<n>.png, Description.fb2 and Description.html0 all appear in the temporary folder and nothing appears in BookWorkFolder. It should also check that the bad binary's id is reported in leftOut and that the returned path starts with the given folder.